The simulator host times each plugin entry point it drives and prints "sim: WHAT took N ms". The shutdown tests do not check that this happens at exit. They should confirm that XPluginDisable and XPluginStop each report their time on the main thread, with disable before stop, as X-Plane orders them. A plugin the user already disabled should be stopped at quit without a second disable. If this is left unchecked, a regression in exit ordering or in the timing reports would pass without notice.

The shutdown test today starts the sim, stops it in each parameterised way, and checks a few things: exit status, that no line contains "VIOLATION", and that the port no longer answers TESTCONN. It says nothing about how long XPluginDisable and XPluginStop held the main thread, or in what order they ran. The host now reports those durations as "sim: X took N.N ms". The console work also reports lines such as "sim: disable took …". So I can assert on these lines.

Searching with HasLine only works for exact text, and the time varies from run to run. I want a small helper that returns the index of the first line matching a regex as a whole. Returning an optional index instead of a bool lets one helper do both jobs: check that a line is present and compare two positions. I anchor the pattern with regex_match and write it as "\d+\.\d ms" so the one-decimal format is pinned. For order, I assert that both lines exist, with the transcript printed on failure, before comparing their indices. This avoids dereferencing an empty optional.

One edge case needs its own test. If the user runs "disable" at the console and then "quit", the host must still call XPluginStop. It must not call XPluginDisable a second time on a plugin that is already disabled. I check for absence with "sim: XPluginDisable.*", so any XPluginDisable report at all counts. The console's own report reads "sim: disable took", in lowercase and without the XPlugin prefix, so it does not trip this check. The host side probably needs a look to confirm it tracks the enabled state at exit and times both calls. I also need `<optional>` for the helper.